Text fields only half-support their box styling today. Setting `border` always paints a white fill with a black outline. Setting `background` or `backgroundColor` alone draws nothing. `borderColor` is ignored. Scripts that restyle a field's box therefore render wrong. Fields that lie exactly half-way between pixels also come out one pixel off from the reference player. A text field used as another clip's mask via setMask is cut at its side gutters, so it reveals less than it should. I want border, background and both colours honoured independently, half-pixel placement to match the reference, and masking fields to cover with all of their text.

Right now `Renderer::drawTextField` treats border and background as one thing. When `field.border` is set and we are not drawing a mask, it takes the device-space box from `boundsOf` and snaps each edge with `std::round`. It fills the whole box with white passed through the colour transform. Then, if the box has some width and height, it draws four one-pixel black lines that leave out the bottom-right corner pixel. A field with a background but no border gets no fill at all. Both colours are hard-coded.

The script side now exposes `background`, `backgroundColor` and `borderColor` on text fields, reading and writing them on the `EditText`, so the renderer has to use them. I'll enter the block when either `border` or `background` is set, still only outside mask drawing. The fill happens only when `field.background` is set and uses `apply(cx, field.backgroundColor)`. The four lines happen only when `field.border` is set and the box is non-degenerate, and they use `field.borderColor`. Each pass needs its own `cairo_new_path`. Before, the outline rectangles were simply added after a fill that had already consumed the path. Now the fill may not run at all. The one-pixel-line geometry and the missing corner pixel stay as they are.

One thing I still need to check is how these fields get their defaults. The old code painted white under every bordered field. So unless the tag parsing sets `background` whenever it sets `border`, and gives `backgroundColor` white and `borderColor` black, bordered fields from authored content would lose their fill or change colour. I'll look at that in the `EditText` loading rather than guess.

For the pixel snapping, `std::round` sends halves away from zero. The reference puts a field sitting exactly on a half pixel on the lower pixel. So I'll snap with `ceil(v - 0.5)`, which rounds halves down and matches `std::round` everywhere else. The other obvious choice, `floor(v + 0.5)`, rounds halves up, which is the wrong direction here. It applies to all four edges, so a half-offset box moves by one pixel as a whole and keeps its size.

The text clip is the other fix. The glyphs are always clipped to the field bounds inset by `kTextGutter` on the left and right. That is right for ordinary drawing. But when the field is itself the mask of a setMask pairing, the reference lets every glyph count. So I'll skip the clip when `mask && instance.isMask`. I'm deliberately keying on both conditions. A field drawn inside some other masking clip's subtree probably keeps its usual gutter clip, and I don't want to widen that case. The `cairo_save`/`cairo_restore` pair stays around the whole section either way.

Tests should pin down these cases:
- A field with `background` only shows a filled box in `backgroundColor` and no outline.
- A field with `border` only shows the outline in `borderColor` over whatever lies underneath.
- With both set, the outline sits on the fill, and the bottom-right pixel stays the fill colour.
- A colour transform applies to both colours.
- A field placed at an exact half-pixel offset lands on the lower pixel.
- A degenerate zero-width box still gets its background fill but no lines.
- A text field used via setMask reveals glyphs that extend into the side gutters.
- Reading `borderColor` and `backgroundColor` back from script returns the 24-bit value that was set.